Today each inner control works out for itself which keys it wants on WM_GETDLGCODE. The memo and the text edit keep their own copies, and the container's version is one entry in its inner-message table. The container should decide, for every control linked to it, which keys that control wants beyond its own. Then Tab, character and popup key handling stays consistent across editors and lives in one place.

At present the inner memo answers WM_GETDLGCODE itself. It adds DLGC_WANTCHARS, and adds DLGC_WANTTAB when Ctrl is up and it is in place or WantTabs is set. The inner text edit has its own WMGetDlgCode. TvxContainer::InnerDialogCodes is a handler in DispatchInnerMessage, so it only reaches the main inner control. Three copies of the same rule drift apart. I want the link to own the step. TvxInnerControlLink gets a WM_GETDLGCODE entry, FollowDialogCodes, that runs after the inner control: it passes the message on first, then asks the container to widen the result. That is a virtual InnerDialogCodes(inner, own) returning LRESULT, which TvxCustomTextEdit and TvxCustomMemo override. I use a query rather than another table entry because the answer depends on the control's own result, and every linked control needs it, not just the main one.

Edge cases come next. The container may be destroyed while the message passes on, so I check PartiesLive before using it. A linked control that is not an IvxContainerInnerControl keeps its own codes. The header comment on the link must now list dialog codes among what the link follows, and drop them from DispatchInnerMessage's list. Tests should pin these down. Tab is wanted in place but not with Ctrl held. Every key is wanted while embedded or while the popup is open. A secondary linked control gets the container's answer.